In the service's tests, listing the names in a folder takes a declared empty list and a separate call that fills it through an output parameter. This repeats in many tests and helpers, and it keeps the result from being const or used directly in a loop or comparison. The wanted outcome is that a test can get a folder's file names in a single expression, with the same names as before.

Today each test that checks a folder declares a TStringList, passes it to ListFolderFiles with the folder path, and then reads it. In this file that happens in FirstFileIn, in the test that a link or hard link inside the data folder is neither followed nor written through, and in the test that a data folder which is itself a link is not used. Both of those tests check that victimFolder stays empty and print the first name if it does not. The same two-line setup recurs in the jail helpers, the digest helpers and the file-attack tests. I want a call that returns the list by value, FolderFileNames, so each of these becomes a const local or an inline range in a for loop.

Passing an out-parameter also makes it unclear whether the list is cleared first or appended to. A returned value removes that question. The names and their order have to stay as ListFolderFiles gives them, so that FirstFileIn still returns found[0], the empty checks still hold, and the exact-match comparison against {"kept.txt"} is unchanged. Whether ListFolderFiles stays, or becomes a thin wrapper, still needs a look across the project. No new test is needed. The existing empty-folder and single-file checks already cover the behaviour I am keeping.